If a user picks the open database file, or its journal or log, as the save target for the web order page, the write goes ahead and can destroy the database. That write should be refused, and the user should be told the file is the database in use and asked to choose another name.

Today CreateWebOrderPageCommand calls WriteTextFile with the page text and shows "Unable to write to file <path>." only when the call returns false. WriteTextFile is becoming a FileWrite result, and WriteWholeFile now returns DatabaseInUse before it opens anything when DbConnection().OwnsFile(path) is true. The old boolean check would no longer compile. A plain comparison against Written would still build, but it would show the generic message and leave the user unsure why the save failed.

I'm not adding a third branch here. The shared ShowFileWriteOutcome in FileCommands already shows DatabaseInUseMessage for that case and the caller's own text for Failed, and the CSV export and mailing list wizard use it as well. So I include exchange/FileCommands.h and pass it the existing failure string unchanged. On success the user sees nothing, as before. The earlier early-return path in this function stays as it is. A test should check that choosing the database path shows the in-use message and leaves the database untouched.